The topic browser keeps no history. Once I follow a reference or jump to another topic, sometimes into a different list, there is no way back to where I was except finding it again by hand. A Back command already exists but is always disabled, and there is no Forward. I want Back and Forward that work like a web browser's, across lists, returning to the scroll position I left. They should be on the toolbar and in the Search menu. I also want an option to follow references into other lists, and it should be saved with the rest of the configuration.

Today the main window's toolbar has ViewPrev and ViewNext, which only step through the grid. The command table knows ViewBack, but EvaluateCommands passes it fixed false values, so it can never be enabled. Nothing records which topics were shown, so there is nothing for Back to act on. WindowState holds no history information, and the Search menu ends at SearchAllTopics. The real need is a history of visits that stays in step with topic loads and list switches.

I am putting this in its own NavigationController rather than in TopicLoader or ReferenceController. Topics get shown from many places: grid clicks, find, references, and list opening. The one place they all pass through is the loader's topicLoaded signal, so the controller listens there. It also needs the scroll position of the topic being left. It takes that on TopicLoader::aboutToShow and on the list's close signal, and it needs the TopicTextView for it, which is currentTopic_. It reaches the loader, list, and find controllers through references, and it takes the ViewBack and ViewForward actions directly. ViewForward is a new command, so kCommandCount, the command names, and the window state all have to grow. commandWindowState fills canGoBack and canGoForward from navigation_->history(), and EvaluateCommands enables the two actions from those fields. The two actions go on the toolbar after ViewPrev and ViewNext, and into the Search menu after a separator.

The list controller's close signal has to fire before the list goes away so scroll positions can be saved. That is the signal now named aboutToClose. FullTextController::onListClosing was wired to the old listClosing name, so that connection in connectCommands moves to the new name. The listClosed connections stay as they are.

Cross-list references need ReferenceController to open sibling lists and scroll to table lines. So right after constructing it I call setListAccess(list_, currentTopic_). The navigation controller is built after that, once loader_, list_ and find_ exist. The new followAllReferences option belongs in BrowseState's options. It is copied in applyConfig and written back in currentConfig as FollowAllReferences, so it persists the same way EnabledSeeAlsoMenu does.

Several edge cases need care. When a reference leads into another list, opening that list first shows some initial topic and then the target. That first visit should not become its own history stop. So a visit in a newly opened list counts as provisional and settles on the next event-loop turn. Grid arrow and paging keys are steps, not jumps, so a run of them should not flood the history. While navigating, the controller must ignore its own topicLoaded calls. If an entry's list will not open, or its topic is no longer valid, that entry is dropped and navigation moves on to the next one, so Back never gets stuck.

Tests should pin down several things. EvaluateCommands should enable ViewBack and ViewForward exactly when canGoBack and canGoForward are set. Following a cross-list reference should leave a single history entry in the new list, not two. Back should restore both the previous list and its scroll position, and Forward should return to where Back started. An entry whose list can no longer be opened should be skipped. FollowAllReferences should survive an applyConfig and currentConfig round trip.